When the session launcher starts a user's program, the child inherits every open descriptor the service holds. That includes sockets, pipes, device handles and any other descriptor that was not marked close-on-exec. The launched session can then read from or write to the service's private channels, and it keeps them open after the service would have closed them. Only standard input, output and error should reach the executed program. Nothing else the service has open should survive into the user's process, whatever code elsewhere in the service opened it.

Right now `ExecAsUser` runs in the forked child. It resets the signal mask and SIGPIPE, drops to the user's groups, gid and uid in that order, changes to the home folder, and calls `execve`. Nothing in that path touches descriptors, so whatever the parent had open without close-on-exec goes into the session. The `reportFd` used to send errno back to the parent is one of those descriptors, and it has to stay usable until `execve` either succeeds or fails.

That requirement rules out closing everything above 2 outright. Doing so would close `reportFd` and break error reporting. It would also cut off any failure path that needs the descriptor after `execve` returns. What I want is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`: one call that marks every descriptor from 3 upward close-on-exec. They all stay valid in the child until `execve` succeeds, and then the kernel closes them. If the exec fails, `reportFd` still works and the errno still reaches the parent. Two other options I'm setting aside. Walking /proc/self/fd or looping over fcntl would mean allocating and scanning in a forked child, which is awkward. Relying on every opener in the process to pass O_CLOEXEC cannot be enforced from here. The call goes first in `ExecAsUser`, so nothing that follows can leak a descriptor. It needs `<linux/close_range.h>` for the flag. The `close_range` declaration itself probably comes from `<unistd.h>` with a recent glibc, which is worth checking on the build targets.

Edge cases. If the kernel lacks the CLOEXEC flag, the call fails and the exec still proceeds as before, so the result is a leak rather than a breakage. That is acceptable, though perhaps worth noting. Descriptors 0 to 2 are left exactly as the plan sets them up. While I'm in the file I'll also let the formatter rewrap `becameUser`, the destructor and `waitMs`. Those edits don't change behaviour.

A test should launch a helper from a parent that holds a descriptor without close-on-exec, for example a pipe or an eventfd. The helper then lists /proc/self/fd, and the test checks that only 0, 1 and 2 are present. A second test should still see a failing exec, such as a nonexistent program, reported with the right errno through `reportFd`.